The save dialog always appends ".qvm" when the user types a file name with no extension, even when saving a DDL script whose filters offer .ddl, .sql or .txt. Such saves should take the extension of the dialog's first filter instead, so scripts are not saved as model files.

TDialogPrompts::SaveFileName builds a QFileDialog from the caller's caption, proposed name and filter, then hard-wires setDefaultSuffix("qvm"). That suited a shell that only ever saved models. The new DDL viewer probably saves through the same prompt with a filter whose first entry is "DDL files (*.ddl)". With the current code, a script the user names "schema" lands on disk as "schema.qvm". The suffix has to follow the filter the caller passes. I don't want a new parameter that every caller must supply, because the filter already carries the information. I'll take the first "*.ext" from Filter with a static QRegularExpression, \*\.(\w+), and use its capture.

If nothing matches, for example "All files (*)" on its own or an empty filter, I pass an empty QString so no suffix is forced. The model save path still yields "qvm", provided its filter starts with *.qvm. That needs checking at the call site. A test should show that a bare name gets the extension of the first filter, "ddl" for the DDL filter, and that a filter without an extension adds no suffix.